The USB emulation test harness has helper code copied across test programs. The HID emulation tests and the Wine HID tests each define their own way of building a talo-sim engine, their own description of a child run for failure messages, and their own boilerplate for adding a controller to a test bed. The Wine tests also carry the ThreadSanitizer suppressions for GLib and umockdev. These copies can drift apart. I want the shared pieces to live once in the emulation harness so that every test program uses the same behaviour and new tests don't copy it again.

Right now the harness header declares the test bed, the handler attachment, the held-call record, the ticker and the child runner. Everything built on top of those gets rewritten in each test file. MakeEngine exists in one file with a link block size parameter and in the Wine file with 256 fixed. Describe is duplicated word for word. Each rig's AddHid and AddBulk repeats the same steps: emplace into a std::list, set spec and engine, expect the add function to succeed. The __tsan_default_suppressions definition sits in the Wine test, and its comment refers to usb_emulation_test.cpp.

I'll move these into the emu namespace. MakeEngine takes the model, linkMaxBlock and a faults vector that defaults to empty. The Wine file keeps a thin wrapper that passes 256, since its HID link always uses that block size. Describe moves over unchanged. For adding a controller, a template over the Controller and Spec types works for both HID and bulk. The add function gets passed as a plain function pointer, so AddHidController and AddBulkController plug in directly. It has to sit in the header, and because it uses EXPECT_TRUE the header now includes gtest. It also needs engine/engine.h for sim::SimEngine, plus list and memory. The harness source gets the gtest include too, for MakeEngine's EXPECT.

The suppressions move into the harness source. Every program linking the harness then gets them once, instead of each test file carrying its own copy. I'll also add smaller helpers that the controllers probably want:
- HexId formats a USB id as four lower-case hex digits.
- DetachHandler is a no-op for a null handler; otherwise it detaches the ioctl handler, unrefs it and nulls the pointer.
- CopyOut resolves the argument for the given size and copies bytes into it.
- EndHeld must be called with the device's lock held. It completes the held calls whose deadline has passed, or all of them, with -1 and the given error, and releases the client and any resolved urb pointer. It has to erase while iterating, so the index advances only on entries it skips.

Tests don't need new cases. The existing HID, bulk and Wine runs should pass unchanged, programming images as before, and the ThreadSanitizer builds should stay quiet now that the suppressions come from the harness. I still need to check whether any other test file defines its own __tsan_default_suppressions, which would clash.